The main window logic tests depend on the internals of the setup record. They build `setup.dat` contents through the record's own typed setters and `encodeSetupRecord`. They read back through the port setup helper, and they compare the exact sequence of calls made on the fake port. The session and its panels are moving to a typed settings model, so these tests now block that work, and they check the file format with the same code they are meant to verify.

The tests should state behaviour instead: what a stored or refused file does to channel 0, and what unloading writes back. They should stay independent of the encoder and of how the port is driven.

Today the fixture writes its input files by filling a `settings::SetupRecord` with `setHandshaking` and similar setters, then encoding it with `encodeSetupRecord`. The default-start test compares `session.setup()` against a default `SetupRecord`. The broken-file test records `port0().calls` and expects exactly "CommPort=2" and "Settings=9600,q,8,1" for the refused case. The unload test sets the port straight on the fake with `setCommPort(3)`. It then reads the file back through `loadSetupAndPort` from the port setup helper into a fresh `FakePort`. Each of these reaches into a layer the session is about to hide, and each will break as soon as the session owns a typed settings object rather than the raw record.

The input files should come from a small test-side writer with plain integer and string fields that emits the bytes itself. That keeps the expected layout separate from the production encoder, so an encoder bug cannot hide behind a matching decoder. It also lets a test write deliberately odd values. Handshaking becomes raw codes. I am mapping XonXoff to 1 and RtsCts to 2, matching the lab record elsewhere, where None is 0 and RtsCts is 2. The stored test then sets channel 0 to 1 and the other seven slots to 2. This mapping is my reading of the enum order and needs to agree with the file format.

For the broken-file cases, I drop the call log and assert the resulting port state. A truncated file leaves `commPort()` at 1. The refused "9600,q,8,1" still moves the port to 2, but `settings()` stays "9600,n,8,1". This pins the observable outcome: one `MsgLoadFailed` box, the port left in a known state, and the panel back at `Panel::Main`. It no longer pins the order of setter calls, which the typed path may change. I should confirm the loader really applies the port before refusing the settings string, since that is now stated as expected behaviour.

For unload, the change goes through `session.applyLineSettings` with a `settings::LineSettings` whose port is 3. That is the route the panels will use, rather than poking the fake port directly. I read the result back with `settings::loadSetup`, require `SetupLoad::Loaded`, and check `storedLine(0)` for port 3 and settings "9600,n,8,1". Reloading into a fresh port added nothing that the stored line does not already show, and it was the last use of the port setup helper here. With that gone, its include goes too.

The default-start test compares `session.settings()` with a default `settings::Settings`. The conditions-panel test constructs `ConditionsPanel` from the session instead of from the record. `getStartCell` now takes an argument, and I pass it empty. What that argument means is unclear from this test alone, so I will check the signature before relying on the default.

The sibling tests need the same treatment: the config command test, the headless and broker end-to-end tests, and the form test's read-back. Where they edit an existing file, going through the record's conditions rather than its raw fields is probably cleaner. Everything should still build against the new session interface, with no remaining includes of the helper.